The argument parsing in this logging test helper's main is a long chain of string comparisons. Every option (--name, --logdir, --backup, --keep, --lines, --segv, --glog-first, --hold, --more, --errors, --twice) has its own branch, and explanatory comments sit on individual branches. It is hard to read, and adding an option means adding yet another branch. I want the parsing to be compact and uniform, grouped by the kind of value each option takes. Every existing option must behave exactly as it does now.

Today main walks argv and compares each argument against a chain of if/else branches. Boolean options set a local to true. Numeric ones (--keep, --lines, --more) run std::atoi on the next argument. Text ones (--name, --logdir, --backup) take the next argument as a string. The next lambda returns an empty string when no argument follows. Two options are special: --quiet clears to_stderr, the opposite of every other flag, and --max-bytes calls NORV::sLog::SetMaxLogBytesForTesting with strtoull instead of storing a value. Unknown arguments fall through and are ignored.

My plan is three const std::map tables built right after the locals are declared. One maps flag names to bool*, one maps numeric names to int*, and one maps text names to std::string*. The loop then checks each table in turn and writes through the pointer. That turns eleven branches into three. --quiet and --max-bytes keep their own branches, because neither fits "set true" or "store a value". A single table of setter lambdas would also work, but three typed pointer maps read more plainly for what is really just a set of locals. The maps must be declared after the variables they point to, and every option appears in exactly one table, so no name is matched twice.

The comments that explained --more and --twice on their branches move to one comment above the tables. Behaviour has to stay identical: a missing value still yields an empty string or atoi(""), which is 0, and unknown arguments are still ignored. The existing tests that launch this helper with these options should keep passing unchanged, and that is the check. I need to include <map>.